The font tag classes (DefineFont, DefineFont2, DefineFontInfo, DefineFontInfo2) each carry a hand-written Assign override in their source file that copies fields one at a time. Every new field has to be added there by hand, and a field that is left out is quietly not copied. What is wanted is for Assign on these tags to copy everything the class holds, the same way the other tag classes are being brought into line. Callers should not see any change in how Assign is used.

Right now each font class declares Assign(const TBasedSWFObject&) as an override and defines it out of line, presumably checking the source's type and copying members by hand. The same pattern is being replaced across the video, shape, text, action and image tags by an inline `AssignAs(*this, source)`. That helper probably checks the dynamic type and then uses the class's copy assignment. So the font classes should follow: an inline body calling AssignAs, with the out-of-line definitions deleted from the source file. The alternative of keeping per-field copying would just keep the drift problem. For the font tags this only works if their implicit copy assignment is correct. The shapes I know of are glyph data, codes, layout tables, kerning records and a name, which are probably value types. That needs a look: if a font class keeps a raw pointer or a borrowed buffer, it needs its own copy constructor and copy assignment, as DoAction, ActionByteCode and the data objects get. I also need to check whether any protected flag needs the TSWFClassField wrapper, as HasAlpha in DefineText does. I don't know exactly what that wrapper does here, so I'll look at it before deciding. Tests should assign each font tag from a populated instance and compare every field, including the inherited ones in DefineFont2 and DefineFontInfo2. They should also check how Assign handles a source of a different or unrelated type, matching what AssignAs does for the other tags.